Finding parts by words must treat text beyond ASCII the way users expect. "strasse" should find "Straße" as well as "STRASSE", and an accented capital like "CRÈME" should find "Crème". Today nothing pins this down, so non-English descriptions risk being missed silently.

The existing FindTest cases cover live records holding every word, quoted input and vendor filters, all with plain ASCII text. Nothing checks how FindByWords compares words against descriptions with ß or accented letters. A simple per-character lowercase would leave "Straße" unmatched by "strasse", because ß folds to "ss" only under full case folding. I want a test that fixes the full rule in place. The matching code itself still needs a look to confirm it folds both sides this way.

I'll add four PartsTable3 rows: "Weiße Straße", "STRASSE", "Strasbourg" and "Crème brûlée". Searching "strasse" must give exactly the filter "((PARTID = 1) OR (PARTID = 2)) AND (NOT DELETEDX)", which leaves out Strasbourg. "CRÈME" must match one row. "stras,bou" must also match one row: only Strasbourg holds both fragments, and "stras" alone would also hit the folded "Straße". The texts go in through QString::fromUtf8 so the source encoding cannot blur the test.